The combined standings keep each entrant's per-event points, but nothing records which of those events counted toward the combined total. A points report of the combined therefore cannot mark the counted events, and a reader cannot check how a total was reached. Each entrant should carry this per event, set by the same computation that builds the total, so reports can show it.

Today `Entrant` holds `combinedTotal`, `combinedEligible` and an `eventPoints` array. The array is really the points from the last combined computation, and `resolveCombinedTie` reads it per event (skipping events that are not `inCombined`) to count events won per pair. Its name suggests plain per-event points, which will be confusing once reports print both. I'll rename it `combinedPoints`, with a comment saying it holds the counting events of the last combined computation, and update the tie-break and its test. Per-event membership alone (`inCombined`) does not say whether an entrant's event counted, so I'll add a per-event bool array on the entrant rather than deriving it again in the report.

`Meet::combinedGroupsInUse` already sits among the file fields with an "in memory only" note. I'll move it below the in-memory tables and state that it is never stored, so a new or opened meet starts without groups. The combined computation probably needs to set the new flags wherever it fills `combinedPoints`, and clear them for entrants it skips. A test should check that after a combined computation the flags match the events that actually make up `combinedTotal`.